Downscaling a large image with `shrink` takes far longer than it should. Each target row appears to redo the full horizontal filtering for every source row it covers, and the per-pixel component loop runs at a depth known only at run time. So the work grows with the vertical shrink factor and the compiler gets little chance to use wide instructions. I want `shrink` to run noticeably faster, especially for grey, RGB and RGBA images. Its results must stay the same up to float rounding. Every component count that works today must keep working.

Today `shrink` builds the column and row spans and keeps a float buffer the size of one target row. For each target row it clears that buffer. Then, for every source row in the row span, it calls `shrinkRow`. That function walks every target column, combines the column weight with the row weight, and adds `scaled * in[k]` over a runtime `components` count. At the end it rounds, clamps to 0–255 and stores into the target row.

The cost comes from the order of the passes. The horizontal filter is separable from the vertical one, yet it runs once per contributing source row rather than once per target row. With a large vertical shrink factor, the same column gathering repeats many times. Its innermost loop also runs over `c`, which is usually 1, 3 or 4 but only known at run time. That short, strided loop is poorly suited to vectorising.

So I swap the order. First I accumulate the weighted source rows whole into a float buffer sized to `source.rowBytes()`. That step is a plain multiply-add over contiguous samples with no indexing tricks, which the compiler can vectorise readily. After that I run the horizontal filter once per target row over that sum, and round and clamp straight into the target row. For the horizontal pass I template on the component count and dispatch 1, 3 and 4 to fixed-size versions, so the inner component loop has a compile-time bound and a small on-stack accumulator. Any other depth, such as 2, falls back to a generic per-component loop computing the same sums. I could have kept the old order and only specialised the component loop. That would still repeat the horizontal gathering per source row, so it misses the main saving.

Some edge cases need care. The row sum now covers the whole `rowBytes()` of the source. If rows carry padding beyond `width * components`, it gets summed but never read, because the column spans index only from `span.first * C` within the pixel data. I should still confirm that `spans` never reaches past the source width. The buffer grows from target-row size to source-row size, which is still one row and acceptable. Mathematically the result is identical, since the double sum factors. The float summation order does change, though, so an output sample sitting exactly near a .5 boundary could round differently by one.

Nothing outside this function's helpers should need to change. `shrink` keeps its signature, and the target's components, size and `byteCount()` allocation stay as they are. The old `shrinkRow` goes away. Any other caller of it, if one exists, would need a look.

A test should compare `shrink` against a simple reference that applies the full two-dimensional weighted sum directly. It should allow at most one unit of difference per sample and cover component counts 1, 2, 3 and 4. It should use non-integer ratios in both directions, an unchanged size, a one-pixel target, and uneven widths where the last column span is short. A constant-colour image should come out exactly constant, and saturated inputs should stay clamped to 255.